"Save the Diets" writes the diet file and, when there is a matrix, the ingredient restrictions, nutrient restrictions and matrix, each in turn. If a later file fails, say the matrix because the disk is full, the earlier files have already been overwritten. The saved set on disk then no longer matches itself. The save should change all of its files or none of them. The user should be told plainly when nothing was changed, and which files hold new or old figures if the save fails partway.

Today SaveTheDiets calls SaveDiets and then, when IngredientMatrix(1, 2) > 0, SaveIngredientRestrictions, SaveNutrientRestrictions and SaveMatrix. It returns false at the first failure. Each of these writes its target file straight away, so a failure in SaveMatrix leaves a new diet file beside the old matrix. SaveDiets also reports "path was saved" at once, before the rest of the set is known to be good. Returning early prevents later writes but cannot undo earlier ones.

I want every file written aside first, with all of them taking their places only once every write has succeeded. I'll scope a LocationSaveBatch over the whole sequence and have the shared state carry a SaveBatch flag. While the flag is set, Write probably needs to redirect to a temporary, and SaveDiets must hold back its "was saved" message. The other three savers may have success messages too, so they still need a look. If any write fails, no target has been touched. The batch's destructor should then discard the temporaries, and I report that none of the files was changed, unless KeepFiles is set. If every write succeeds, Commit moves the files into place. Renames can still fail partway, so Commit returns lists of placed and not-placed paths plus an error, and the message names both sets.

The test caps file size so the diet file fits and the matrix does not. It should check that SaveTheDiets returns false and that both files are byte-identical to before. The folder must hold exactly four entries, so no temporary is left behind. There should be exactly two messages: the "Cannot save …" error for the matrix, then "The diets were not saved: none of their files was changed." Without the cap, the same save should then change both files.